The About dialog has a fixed width but no fixed height, so it can be resized vertically, and it may open too short or too tall for its wrapped text. Its height should be exactly what the wrapped text needs at its fixed width, with no resizing in either direction.

Right now the AboutDialog constructor builds a panel and a button row inside a QVBoxLayout and then calls setFixedWidth(360). That pins the width only. The height is left to the layout's size hint, which does not account for how the text wraps at that width, and the user can still drag the dialog taller or shorter. Since the text wraps, its height depends on the width, so the right height is what the layout reports from heightForWidth at the pinned width. I'll call setFixedSize with the width and heightForWidth of that width, and add a short comment explaining why.

The width now appears twice, so I'll move 360 into a constant in an anonymous namespace. If heightForWidth returns -1, meaning the layout has no height-for-width, the height would be invalid, so that needs a check. A test should open the dialog and confirm that its width is 360, that its minimum and maximum sizes are equal, and that all of the text fits.